When the GUI program starts and ends almost at once, for example on a registry switch or a refused setting, the background font preparation may still be running while exit handlers free the font libraries' data. The program should wait for that work to end before it returns from its entry, so shutdown does not touch freed data.

Today PrepareFontsInBackground starts a thread that reads the font configuration and opens the faces. It is joined at the first measuring or, failing that, by the destructor of the static CFontPreparation at exit. If the program never measures, as with a start that ends at once, only the destructor is left. The font libraries free their own data in exit handlers, and those run before this static is destroyed. So the thread can still be shaping text while the shaper's language data goes away. Moving the static or registering another atexit handler would depend on ordering I do not control.

The clean fix is an explicit join the program calls before leaving its entry. I add FinishFontPreparation to the header and implement it as FontPreparation().Join(). It does nothing when no thread runs, so calling it after an earlier join is harmless. In wWinMain I call it right after Core_CallProtected returns, before WipeArguments and the shutdown hooks. The destructor stays as a last resort. The comments say "at exit" and need to name the new function instead. Other entry points may need the same call, and I still need to check them. A test should start preparation, return without measuring, and check that the thread has ended before the exit handlers run. It should also check that a second call returns at once.